Today, the only way to get the files of a local folder is a full scan that reads and hashes every file with SHA-256. That is slow on large folders when only names and sizes are needed. I want a cheap listing of the same files, with their sizes and no hashing. It must apply the same checks a scan does, so links and bad names are still reported.

Right now LocalSite::scan walks the folder through scanFolder. It recurses into subfolders, skips anything that is not a regular file, and throws through throwFileError for names that nameProblem rejects. For each file it then opens the file with openat and computes a hash. A caller that only wants sizes pays for reading every byte. I don't want a second walker, because it would drift from scan's rules on links, non-regular files and name checks. So I'll give scanFolder a hashing flag and pass it down through the recursion. When the flag is off, the entry stores an empty hash and info.st_size, and the loop continues before the open.

The new public method is list(). scan passes true and list passes false. Its comment in the header needs to say that it checks exactly what scan checks. Call sites that only need sizes still need a look, and they could probably switch to list. A test should check that list gives the same names and sizes as scan, with empty hashes. It should also check that list still throws on a link inside the folder and on a file name that a manifest cannot hold, including in nested folders.